Talking to the second-family module from the card screens blocks the main thread. Searching the card's recordings, deleting one, stopping the live view and stopping card recording can each wait on the module's reply while the screen freezes. These module calls should run in the background and report back to the screen when the module answers. The card-screen tests must keep checking the same outcomes (lists, deletions, the recording indicator) without racing that background work. Tearing a test down must also not pull the controllers out from under a module call still running.

Right now the card-screen tests assume every module call has finished by the time the button handler returns. CardListDeleteAndDownload presses btnGalleryCard and checks DevHDFileNameArray and DevHDFileArrayStop straight away. The download, name-sanitising and replay tests call TouchUpInside_DevPlaybackList and assert the list size on the next line. CardRecordingToggleAndModuleKeys reads recPlanActive right after StopCardRec. That only holds while the search, delete and stop run synchronously on the main thread, which is the freeze I want to remove.

Once the controller posts those calls to its background step queue, the answer comes back in two stages. The step runs on a worker and then posts its result through onMain to the main queue, which is where cardListArrived fills the table. A test therefore has to wait for both stages. I'll add a small fixture helper that asserts waitIdle on the step queue within ten seconds and then drains platform::MainQueue. The order matters. Draining first could run before the step has posted its result, so the list would still be empty. Waiting first guarantees the result is already queued when the drain runs.

I could instead wrap each assertion in TestDriver::pumpUntil on the expected value, as the recording test already does for recPlanActive. That fits a value that must eventually appear, but it is a poor fit here. Several checks expect an empty list (the hostile-names test asserts DevHDFileNameArray is empty), and polling for "empty" passes immediately, before the search has even answered. Waiting until the queue is idle makes every check mean "after everything asked so far has ended", which is what the assertions intend. The helper uses ASSERT inside a void function, so a timeout only leaves the helper, but the test is still marked failed.

Teardown also needs attention. TearDownScreen nulls g_58_control and g_decode before stopping the manage thread, and those objects belong to the test. A step still running, such as a card search or a live-view stop posted by TouchUpInside_Gallery, could reach into a controller the fixture is about to destroy. So the first thing TearDownScreen does is call moduleSteps.finish(), before the pointers are cleared. The controller's destructor also calls finish, but that happens after the test's controllers are gone, which is too late.

In the recording test I want to pin down two things around StopCardRec. The indicator should go off immediately, without waiting for the module, so I check getRecordAnimation right after the call. After the queue settles, recPlanActive should be 0 and the indicator should still be off, which catches a late state answer turning it back on. DidConnectSuccess now also posts a card-recording-state step, so that late answer is a real case.

Deleting a row goes through the module too, so I'll settle after DeleteCard before checking the deleted path and the shrunken lists. That it now runs as a step is probably true but still needs a look in the controller. The replay test keeps its pumpUntil on streamThreadRunning because the stream stop is its own thread, not a queue step. Settling before it means the list it relies on is already in place.